Decoding an ESI file reads every device in full: all PDOs with their entries, sync managers, FMMUs, mailbox, slots and profile, plus every module. Vendor files often describe dozens of devices, but a project uses only one or two of them, so most of that work is wasted. Decoding should read only what a device's summary needs: name, type, and each PDO's sync manager, index and whether it has entries. A device's full description, and the modules, should be read the first time they are asked for and then kept, so later edits persist.

Today `DecodeDevice` walks every child of a Device element and fills the whole `TDevice`: `TxPdo_List`, `Sm_List`, `Fmmu_List`, `Mailbox`, `Slots`, profiles, `DeviceType` and the localised Name, Comment and URL. `TESI_File::Device()` simply indexes `Descriptions->Devices` with `DeviceIndex`, and `Modules()` returns `Descriptions->Modules` directly. Everything is therefore paid for at decode time, for every device in the file. The `infoRefTried` flag on `Ctx` also shows that module information from a referenced file is read during the decode, at most once per Descriptions.

I plan to split the device into a head and a body. `Decode_Device_Head` reads the attributes, the type and the text children, and gives each TxPdo and RxPdo a small `TPdo_Head` recording its Sm attribute, its Index and whether it has any Entry. It skips Profile, Sm, Fmmu, Mailbox and Slots. `Decode_Device_Body` reads the full lists later. Access then goes through `Device_At(index)`, which asks Descriptions for the device with its body built (`Device_With_Body`), and `Device()` becomes `Device_At(DeviceIndex)`. `Modules()` returns `Built_Modules()`. I could instead keep the existing `DecodeDevice` and skip it behind a flag, but then nothing would say which fields are valid before the body is read. Separate head and body parts make that explicit, so summary code can keep using `Devices()` and the PDO heads without triggering a full read.

The edge cases need care. `Device_At` must return null for a negative index, for an index past the end, and when `EtherCATInfo` or `Descriptions` is missing. Building one device's body must leave the others unbuilt. A built body and the built modules must be kept, not rebuilt, so edits through `Device()` survive a later `Device_At`. `Modules()` must hand back the very vector in `Descriptions->Modules`, not a copy. With the decode cache, copies share a parsed file, so each copy needs its own body and must not see another copy's changes, even when several copies build on different threads. That is probably what the body source is for, and it still needs checking.

The tests that read body fields through `Devices()` will break, because that vector now holds unbuilt devices. The encoding test that takes `Devices().at(0)` and reads `TxPdo_List` and `Slots` has to use `*esi.Device_At(0)` instead. The modular test compares body content through `Devices()` afterwards, so it should first call `Device_At(0)` and `Device_At(1)`, which also checks that both are readable. Other callers that read bodies through `Devices()` need the same review.

A new test should pin down the lazy contract on the modular fixture. After decoding, both devices must report `Body_Built` false with empty `Sm_List` and `TxPdo_List`, and Modules must be empty. The heads must already be correct: RevisionNo `#x00010000`, four TxPdo heads, and the third with Sm `2`, index `#x1A02` and entries, while the fourth has none. After `Device()` with index 0, only that device is built, with four TxPdos, and Modules is still empty until `Modules()` returns two, at the same address as the stored vector. A renamed PDO must read back through `Device_At(0)`, and indices 2 and -1 must give null.